When a battle's score enters the enemy's ranking, nothing ties that ranking row to the battle that earned it. The only replay kept is the "last replay" file, and the next battle overwrites it. Players want the replay of a ranked score kept with its ranking row, so a high score can be watched again later. If keeping that replay fails, the player should be told.

Right now SaveRecording builds the replay text and writes it to kLastReplayPath. That file is replaced by every later battle. RecordResult, in the other file, inserts the score with InsertRanking and writes the ranking, but it throws away which row the score landed in. So I'll have RecordResult keep the row InsertRanking returns, set battle.ranked and battle.ranked_row once WriteRanking succeeds, and treat a negative row as not ranked. In this recorder I'll hold the text SaveRecording produced in kept_replay. Then I'll store it against the row through KeepRankReplay, keyed by the ranking's file_name. I'm keeping the text in memory rather than reading kLastReplayPath back, because writing that file can fail while the text itself is still good.

I'll do the work at the top of BattleRecorderAfterPass, ahead of the recording.active check. The result is probably written after recording has stopped, so the check would skip it. I'll clear battle.ranked at once, so it runs only one time per result. Moving replays from row to row as rows shift is work for rank_replays. So is mending a swap that was cut off, through SwapInGameFolder and TidyFolderSwap. TidyRankReplays also has to run at startup beside the other leftover cleanup. A failure reports the RankReplayFolder path. Tests should check that a ranked score keeps its replay under the right row, that test or replayed battles keep none, and that a killed swap gets mended.